A frameless, always-on-top tool window that is meant to appear on every virtual desktop stays on one desktop instead. The window manager treats it as belonging to the program's other windows. It should follow the user to every desktop, stay frameless and on top, and closing it must not quit the program.

Right now `WindowLevel::showOnAllDesktops` probably asks for the all-desktops state but leaves the window typed as `Qt::Tool`. The toolkit most likely gives a tool window a transient parent among the program's other top-level windows. Window managers keep a transient on its parent's desktop, so the request loses. Clearing the transient parent by hand looks fragile, because the toolkit may set one again at show time. I would rather make the window an ordinary `Qt::Window` and keep its other flags, such as `FramelessWindowHint` and `WindowStaysOnTopHint`.

That has a side effect: an ordinary window counts toward quitting when the last window closes, unlike a tool window. So I also turn off `WA_QuitOnClose`. The flags should change before the window is shown, since changing flags on a visible widget hides it. The test calls `showOnAllDesktops` and then `show`. It checks that the native handle's type is `Qt::Window`, that the frameless and on-top flags survive, and that `WA_QuitOnClose` is off.